Opening a saved statistics question fails when its stored count or value range could not be generated again, for example a record written elsewhere or by hand. Such questions should load and display as stored. Only regenerating them should be refused, since new values cannot be drawn from those options.

Today StatComputation::Read returns false whenever CanGenerate(count, min, max) fails, meaning a count outside 1 to 30 or a range holding fewer values than the count. The whole record is rejected even though its values are readable and drawable. The check really guards generation, which would never end, so I am moving it into Regenerate. There it returns NULL, meaning "unchanged", the same way the other question types are starting to do. Read then takes any count, and a count of 0 or less reads no values.

Dropping the check leaves Read open to huge counts, so I am capping it with kMaxStoredDataPoints (10000). I also refuse a count whose values cannot all be in the file, checking it against file.GetRemaining() / 4. An empty list has no mean, median or range, so AnswerText returns empty for those and DrawContent skips empty answers. Tests should pin down four things: a 40-value record loads, an empty record draws without answers, an oversized or truncated count fails, and Regenerate returns NULL for such a record.